The launcher installs serial support (Win32com.dll and jdc.jar) into the chosen Java runtime's folders. Only the elevated run copies from a source no other user can change and through no link. The ordinary run still copies by path into a folder path, so what gets written is whatever those paths name at the moment of the copy. Both runs should copy only from a checked source into the very folder that was checked. The copy should create a new file and never replace one, whatever the case of its name. Runtime folders given as relative paths or with ".." should be refused.

Today Win32Files has two ways to copy. CopyFileIntoFolder takes a source path and a folder path and raises the classic errors: 53 File not found, 76 Path not found, and 70 Permission denied for a sharing violation. CopyIntoNewFile takes a held source handle but still a target path, and returns false when that path exists. ProtectionOf reads the owner and access list through a held handle. The ordinary run of InstallSerialSupport goes through the path-based copy. The folder it writes into is only a name, so the copy does not necessarily land in the folder whose protection was judged.

My plan is to make the target a held folder handle plus a single name, and have both runs use it. CopyIntoNewFile becomes (source handle, folder handle, name), and the file is created relative to the folder handle with ntdll's NtCreateFile. The folder chain is walked from the drive's root and held step by step, stopping at the first link. Holding the folder, not its path, is what ties the check to the write. I could have kept CopyFileIntoFolder and checked the path first, but then the check and the copy would still resolve the name separately. So CopyFileIntoFolder goes away, and with it the test of its error mapping. ProtectionOf also gains the path alongside the handle. Probably it needs the name for what the handle alone doesn't give; I still need to look at what the implementation uses it for.

The name has edge cases. It must be one part of a path, so "..\escaped.dll" raises 52 Bad file name or number and nothing is written beside the folder. It must create a new file only. An existing file under the same name in another case, such as "PRESENT.DLL" or "win32COM.dll", also returns false and stays untouched. The copy loop has to handle files larger than a single read, so the test source is 100000 bytes of 'x' followed by "library", and the whole text must come through. Relative runtime folders like "jre6" and dotted ones like "C:\Java\..\jre6" can't be walked from a root. The serial-support cases now expect "Bad file name or number" and no create at all for them.

Reading access lists has its own edge. The launcher judges entries by kind, trustee, rights and inherit-only. An entry of a kind it doesn't know, like compound kind 4, can't be judged honestly. I'll expose AccessEntriesOf(const ACL*) so it can be tested on its own. An unknown entry reads as an allow for Account::Other with kGenericAll, so it counts against the folder rather than being skipped. Deny and allow entries after it must still be read in order.

Other code moves with this. The FileSystem interface and its fake change signatures. The fake machine gains a source and records "create" events instead of "copy" ones. The serial-support tests check that nothing stays held afterwards and count creates per case, with 0 for the refused folders. The NUL test no longer has CopyFileIntoFolder to call, so it checks OpenHeld on the cut path, which still must raise 52 rather than open a shortened name.

The tests should pin down several things. A held source copies into a held, non-link folder under a fresh name with its full contents. Existing names in any case return false and keep their text. A name with a path part raises 52 and leaves no file outside. For AccessEntriesOf, a hand-built list of an unknown entry, a deny for everyone and a read allow for everyone must yield three entries. The first grants Other everything, the second doesn't allow, and the third allows FILE_GENERIC_READ.